Several multi-line string concatenations in error and log calls have continuation lines indented to a fixed shallow offset rather than under the call's opening parenthesis. The tokenizer, model-loading, safetensors and manager code all need it. They should be reformatted to match the project's style so they read consistently and stop showing up as formatter noise.

In SafetensorsFile::floatTensor, the misalignment message passed to malformedSafetensors spans two lines. The second line starts at a fixed shallow indent that lines up with nothing in particular. The same pattern appears in checkBound with malformedTindelTokenizer, in the SenseVoice and Paraformer model-load info logs, and in the two manager truncation warnings. The cause is probably a helper or logger call being renamed without re-indenting its arguments, which left continuations where the old, shorter call name put them. The fix is to align each continuation with the first argument after the opening parenthesis, as a formatter would.

Where the aligned line would run too long, I move the line break to an earlier operator, as in the elementSize and SenseVoice warning cases. This is whitespace and line breaks only. Message text, conditions and behavior stay as they are, so nothing new needs testing. The existing build and any format check should stay clean. Other call sites of the renamed helpers probably need the same look.